SSSE3 builds are getting a faster filter path. It applies only when a kernel's coefficients are small enough that every partial sum fits in 16 bits, and when the division is a shift or there is none. The existing random-case tests probably seldom produce such kernels, so this path could give wrong bytes without any test noticing. I want tests that show, in every build, that small-coefficient kernels match the definition exactly. They should cover the decoder's sharpening kernels, kernels exactly at the 16-bit limit and one past it, extreme byte coefficients, and widths on either side of whole 16-sample steps.

The fast path accepts a kernel only under these conditions: every coefficient lies in [-128, 127], the taps number at most 64, and the magnitudes add up to at most 32767 / 255. That sum caps at 128, because 128 × 255 is 32640 and 129 × 255 is already past the limit. It also needs the division to be a shift. It loads 16 samples per step, pairs taps for a byte multiply-add, and pairs an odd last tap with itself under a zero coefficient. It rounds in 16-bit lanes, and the saturating pack clamps results to 0 and 255. RandomCasesMatchDefinition drives ExpectMatchesDefinition across ForEachBuild. Its random coefficients probably cover mostly large kernels, so the boundary around 128 and the shift rounding in 16 bits are left to chance.

I'll add one new test. Its small lambda spreads a chosen total magnitude over the taps in random pieces. When a tap is still zero, it picks the tap's sign at random. Otherwise it keeps the existing sign, so the magnitude grows by exactly the piece. It keeps each tap within 127. This sets the total exactly: every fifth round uses 128, the next uses 129 so the fallback gets exercised, and the rest use a random value from 1 to 128. Shapes run from 3 to 5 columns and 1 to 4 rows, so tap counts are odd and even and stay well under 64. Widths run from 1 to 70, crossing several multiples of 16. The divisors are 1, 2, 32, 1<<14 and 1<<15 for the shift path, plus 3 and -4, which must not take it. A byte-at-a-time reference is already there in ExpectMatchesDefinition, so I don't need a second oracle.

The sharpening family is the center tap 8v+32 with -v on the eight neighbours, for v from -1 to 7, and divisor 32. Its total magnitude rises past 128 as v grows, so both paths get hit with the kernels the decoder really uses. I'll run it at widths 5, 6, 16, 17 and 33 with a pageEnd source layout. That way the 16-byte loads near a row's end run into the page boundary if they read too far. Random generation never produces -128, so a separate case uses a single tap of -128 and of 127 with divisor 1. That pins down the signed-byte coefficient and the clamping at both ends. These are 3-tap kernels, so they also cover the zero-padded odd pair.

The test needs std::min and std::abs, so I'll include algorithm and cstdlib. After each check but those of the single-tap cases, I return on HasFatalFailure, so one bad build doesn't flood the output.